The helper that prints how a state differs from an uninterrupted walk's state exists twice. The failover tests have one copy and the resume matrix test has its own, and the two are identical. They should share one definition in the common test helpers. Then a fix to how divergences are shown applies to every test that compares states.

Right now StateDifference is declared in the failover tests' own header, under the vc namespace, and defined in its source. The resume test file holds a second copy with the same body. Both copies split each state into lines in a multiset and print up to 20 "+ " lines that are only in the state. They then print up to 20 "- " lines that are only in the reference. Both copies compare Snapshot-style text, so the function belongs beside vt::Snapshot in the shared test library. I could keep the vc copy and have the resume test include the failover header, but that would tie a general-purpose tool to the cluster fixtures.

So I move the declaration into the vt header next to Snapshot and put the definition in its source, which needs <set>. I delete both local copies and their vc declaration. In the PostgreSQL and Galera failover tests and in ResumeTest's FullMatrix, the call sites become vt::StateDifference. The behaviour does not change. The existing divergence messages are the check: they should read exactly as before, with the same 20-line cap on each side.